The simulated cameras and photodiode units can only model well-behaved hardware in three respects. A chip's EEPROM serial text always matches the serial number, the bootloader information page is always intact, and the calibration flash block always carries a correct CRC. Also, a status (busy) fault hits whatever command comes next. Bench files should be able to describe each of these misbehaviours, so the host's error handling for them can be exercised.

Today SimCameraConfig holds a serial, calibration curves with a timestamp, an inUse flag and a list of faults. A Status fault fires on the first command after afterScans scans, whatever that command is. SimCamera::handle checks the armed faults before it even works out the action. I want to add three new things. The first is an optional eepromSerial that attach hands to the chip. The second is an infoPage fault taken from SimBootloaderResponder::PageFault and given to the bootloader in the constructor. The third is a corruptChecksum flag on the calibration. I also want a command field on Fault, where -1 means any command, so that a busy answer can be aimed at one SimCameraModel action. That means computing the action before the fault loop. An unrecognised command would then match only a fault with no command set.

The header now has to include SimBootloaderResponder.h. SimPDConfig gets the same two identity fields, and the bench reader parses them for both devices through one shared helper. That helper limits eepromSerial to 15 Latin-1 characters, with no zero characters. infoPage accepts "intact", "badEnd" or "noMagic". The flash-block code that builds the CRC-16 still needs a look so that it honours corruptChecksum. Tests should pin down several things:
- a targeted busy fault skips other commands and fires on its own command
- a badEnd page ends FF FE
- a noMagic page has its first three bytes zeroed
- an unparsable EEPROM serial reaches the host
- a corrupt checksum is rejected